The folder comparison window has no way to leave anything out. Every run walks every folder and file, including things like .git or node_modules, so the lists fill with noise the user doesn't care about. The menu should offer a way to set which folders and files to exclude and which file patterns to include. There should be a ready-made preset of common clutter. Patterns that can't be used, such as an unclosed "[", should be refused. The status line should show which filters produced the rows. The settings should survive a restart without touching settings files for users who never use the feature.

Today fmCmpr's comparison menu offers the two compare actions, the rule and tolerance menus, and saving the list. The list object that runs a comparison carries a display mode and a CmprRule, but nothing that narrows which entries are walked. Settings go through WinSettings and a key table, into sections per concern: layout, 比較設定 for the rule, and 比較ﾂｰﾙ for the command. So nothing is missing in the comparison logic as such. There is simply no place for patterns to live, be edited, or be saved.

I plan to give the list two plain strings, exclude and include, and add a menu item "比較から除くﾌｧｲﾙとﾌｫﾙﾀﾞ..." that opens a dialog through IDialogs. Putting the dialog behind the existing IDialogs interface means tests can answer it through RecordingDialogs with queued answers, the same way as input and save dialogs. The Qt side builds a real FilterDialog that checks patterns on OK. The storage follows the rule section: a new 比較ﾌｨﾙﾀ section with EXCLUDE and INCLUDE keys. It is written only once the user has set them, or if the section already exists, so untouched users keep their file byte for byte. That needs a flag set when the dialog returns OK. Loading happens alongside RuleSettings in WinLayout.

The edge cases matter. Cancelling must leave the lists as they were, and the dialog should open pre-filled with the current lists. A pattern may still be bad when it arrives from a hand-edited file rather than the dialog. In that case the comparison has to stop with a message naming the pattern and leave the grid unfilled, not run unfiltered. The status line has to describe the rows shown, not the current settings. So the list should remember the patterns of its last run separately, much as it remembers m_fld1 and m_fld2. A folder pattern such as "sub/" should drop that folder while a file pattern like "*.md" drops files, and the include list narrows the files kept.

Several other pieces change with it. IDialogs gets EditFilters, which QtDialogs, RecordingDialogs and the null dialogs in other tests all have to implement. WinSettings gains the two fields and the key table gains two entries. The filtering inside CmprFld and the status text probably also need work in the list's source, and I still need to check how the walk applies patterns.

The tests should cover these behaviours. A file written before any filter is set has no 比較ﾌｨﾙﾀ section. Setting "sub/ *.md" with an include list leaves only B and a in the one/two fixture. The status line reads "除外: sub/ *.md　対象: ...". The saved XML has the EXCLUDE element. Reopening and cancelling shows the stored lists. Replacing the pattern with "a[b" in the file yields one message naming it and an unfilled grid. A separate test drives FilterDialog itself: the preset button fills the exclusion list with entries including .git/ and node_modules/. OK is refused for "*.c [a", with one message, and accepted for "*.c".